When the program is ending while the viewer renders a list, for example while writing the preview's PDF, every symbol drawing in it is reported as "not found in the program folder", once per reference, though the file is there. Its read was only cut short by the end. Say this once, truthfully, and do not remember the drawing as missing: a later render should draw it without any warning.

Today OLIView_Read_Symbol reads the file into a quiet OLIViewDoc and returns null whenever Read_Whole_File fails. The doc's read_error, EINTR when the end of the program cut the read short, is thrown away. The caller in the drawing code cannot tell "absent" from "interrupted", so it warns "not found" at every record-27 point. It also caches the null answer by name, so the drawing stays missing for the rest of the run.

I will give OLIView_Read_Symbol an optional int* read_error, defaulting to null so existing callers keep compiling, and fill it from doc.read_error. Symbol() passes it through and skips the cache when the error is EINTR. Record case 27 then warns once per document that the drawing was "not read to the end: the program ends", and leaves the old warning to real absences. To say it only once I need a flag on OLIViewDoc, which I will call end_said. It must be set only when the pass is not quiet, because a measuring pass says nothing and so has not said it. The missing box is still drawn.

A test should place one drawing in FONT with three references and render the PDF with the end requested. It should expect one warning on line 8. After resetting the events, it renders again and expects no warnings at all, which proves nothing was cached.